Turning a number into a string, whether by concatenation, tostring, or any implicit coercion, always goes through the C library's "%.14g" formatting. That is slow for the most common case, whole numbers used as counters and keys. This conversion should be much cheaper for whole numbers while producing exactly the same text as today for every value, including negative zero, large magnitudes, fractions and infinities.

Right now luaV_tostring formats every number with lua_number2str into a LUAI_MAXNUMBER2STR buffer, then interns it with luaS_new, which scans for the length again. The cost is in the generic floating-point formatting. For an integer-valued double whose magnitude is below 1e14, "%.14g" prints plain decimal digits, so writing the digits myself gives identical output. I'll add a helper next to luaO_str2d that takes this fast path and falls back to lua_number2str for everything else, and returns the length so the caller can switch to luaS_newlstr. The bound is strict on both sides because 1e14 and above switch to exponent form, for example 2^47 prints as 1.4073748835533e+14. Checking the magnitude before casting to long long also keeps NaN and infinity out of the cast. Negative zero compares equal to 0 but must still print "-0", so signbit sends it to the fallback. For negative values I negate in unsigned arithmetic, and I need math.h for signbit.

Tests should pin down small and negative integers, 2^24, -2^31, 2^40 and 2^46 just under the bound, 2^47 and -2^50 past it, and negative zero through both concatenation and tostring. They should also cover fractions, ±inf, and a mixed concatenation such as ("x"):rep(2) .. 3, since this path handles all implicit coercion.